When merging objects, the written-record table is filled on a single thread, so every first write to a fresh page of its memory faults on that thread. On large merges this serialises the page faulting. The cost should be spread over the worker threads that already process the chunks, without changing any result.

In bzMergeProcess::mergeObjects, runInOrder hands each chunk to a worker, then passes the batches back in order to one thread that appends to writtenRecords. The spare capacity between size() and capacity() is probably reserved but not yet touched, so it gets faulted in page by page on that consuming thread. I want each chunk's worker to pre-fault an equal slice of that spare room (roomBytes / chunks at offset k) before it starts loading. Then the pages already exist by the time the consumer reaches them. Setting capacity is fine as it is: I only prepare room that is already reserved. I don't touch sizes, and I don't write from the workers, so the record order stays the same.

For this I need a platform helper that uses madvise with MADV_POPULATE_WRITE. It covers only whole pages inside the range. It does nothing for null or for a range that holds no full page, and it ignores errors, because it is only advice and older kernels may reject it. Any remainder left by the integer division, and pages cut at the edges, just fault as they do today. The test has to pin down that the bytes are unchanged for an interior range, a sub-page range, a zero length and null.